A block sent to the main queue from another thread must run promptly, even when the main thread is idle inside its GLib main loop. If that post does not wake the loop, the block waits until some unrelated event stirs it, or forever. The existing tests only post from the main thread and would not catch this. I want a test that fails quickly and clearly, without hanging the run, whenever a cross-thread post does not wake a sleeping main loop.

`MainQueue::attachToMainContext` hooks the main queue into the default GLib context, and `MainQueue::runPending` drains it by hand. The neighbouring tests check ordering for blocks posted from the main thread. Nothing checks the case where the main thread is asleep in `g_main_loop_run` and a second thread calls `dispatch_async(dispatch_get_main_queue(), …)`. That case depends on the post actually waking the context, and a lost wake-up there would look like an occasional stall rather than a crash.

The test runs a loop on the default context. A poster thread sleeps 100 ms, so the main thread is most likely in its poll by then, and then posts a block that records the elapsed time and quits the loop. A lost wake-up must not hang the suite, so a small watchdog struct on a 5-second `g_timeout_add_seconds` quits the loop and sets a flag. The test asserts that the watchdog did not fire. It also asserts that the measured latency is under a 2-second bound, which is generous against the microseconds a correct wake-up takes. The bound is wall-clock time on purpose, since wake-up latency is the thing being measured, not CPU use. The `took` variable starts at one hour, so a block that never ran also fails the bound. Because a race may not show every time, the test repeats for three rounds and stops early on `HasFailure()`.

Cleanup needs care. If the watchdog did not fire, its source has to be removed. If it did fire, the block may still be queued, and it captures stack locals by reference. So I call `runPending` before those locals go out of scope, which keeps a missed block from running later against dead state. The loop is unreferenced once, at the end.